Print-job handlers turn a caught failure into its text in several places: the single-job handler, the shared handler base and the group handler. Each one repeats the same rethrow-and-catch logic. That is duplicated code that could drift apart. Wanted: one shared way to get an error's text, giving the same wording everywhere.

Today TPrintJobHandler::Failed rethrows the exception_ptr inline. It catches std::exception to take what() and falls back to "Unknown error" for anything else, then cancels with kJobCancelled plus that text. The handler base and the group handler each carry an identical MessageOf in an anonymous namespace. Three copies of one conversion invite drift. The errors header already holds ErrorClassName, which names an exception for display. The sibling helper belongs there, declared beside it, with <exception> included so std::exception_ptr is available.

I add ErrorMessage(std::exception_ptr) to the errors module. I delete both anonymous MessageOf copies and point all three call sites at it. This file needs the include of base/errors.h. The behaviour must stay exactly as it is: what() for std exceptions and "Unknown error" for everything else. A test should pin both branches. It should also check that the cancel text is still kJobCancelled followed by the message.